The event log in the main window is a plain text label that takes the whole log joined into one string on every refresh. As the log grows, lines can no longer all fit in its area, so the operator may not be able to read them, scroll back or copy them. The log should stay readable at any length and still read the same line by line.

Today `buildControls` sets up `eventLogLabel` as a `juce::Label`, bottom-left justified on a black background. `resized` places it at `l.eventLog`. In `timerCallback` the code joins every entry of `view.eventLog` with a trailing "\n" and passes the result to `setText` on each tick. A Label is meant for short text. It probably shrinks or clips a long multi-line string, and it gives no scrolling or selection. That is the wrong tool for a log that keeps growing and now carries import results and disk errors.

I want a dedicated `EventLogView` component, declared in the header in place of the Label. `timerCallback` hands it the entries through `setEvents(view.eventLog)`, so the view decides how to show them and can probably skip the rebuild when nothing has changed. The accessor becomes `getEventLogView()`. Its `getText()` must keep the old form, each line followed by "\n", and an empty string for an empty log, so the existing tests only need the accessor renamed. The tests should pin that: "" at start, then "Play: 1\nPause: 0\n" after two events, and the single disk-error line with its reason.